The header that declares the bank loader's line-issue enum, the observer class and the course reader does not match the project's formatting style. The trailing comments on the BankLineIssue values sit one column further right than they need to, and the access specifiers in CBankObserver and CCourseReader start at the left margin instead of being indented. Bring this header in line with the house style so the formatter leaves it alone and review noise stays low.

This is a formatting-only job with no change in behaviour. In BankLineIssue, the trailing comments are aligned two spaces past the longest enumerators plus their commas, TooManyQuestions and NoteBeforeAnswer. The configured formatter probably wants a single space after that longest entry, with the other comments aligned to it. The public: labels in CBankObserver and CCourseReader sit at column zero, while the style appears to want access modifiers indented by two spaces. I'll match what the formatter produces rather than adjusting by hand in some other way, for example aligning comments to a tab stop. Otherwise the next formatter run would just undo my choice. Running the formatter over the file is the straightforward route. I still need to check that it doesn't also reflow anything else in the header. If this file has other classes with access specifiers, or more aligned comment blocks, they should come out consistent too.

Nothing semantic changes. The enumerator names and their order stay the same, and so do the virtual default methods on CBankObserver and the Load signature with its defaulted observer. DescribeBankLineIssue's declaration is untouched. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over this header should report no differences afterwards. Other files in the same change may need the same treatment, and each should be checked the same way.